If the window closes in the same pass that the last level's flip ends the game, that path only saves the level being left. It does not also clear the finished game, so the main menu can still offer to continue a game that is over. Leaving the play screen should always do the same thing, whatever the cause: a game still in progress stays continuable, and an ended game is no longer offered.

Today RunScreen::Resume handles a kPlayed answer by calling SaveLeftLevel and then ForgetEndedGame, back to back. The flow test for closing on the map after a time-up calls only SaveLeftLevel. So whether the ended game is forgotten depends on which caller remembers to make the second call. Any path that saves without forgetting can leave a stale "continue" behind after the session has ended. The players-table test suggests CanContinue turns false once MaxLevel is 0, which is probably what forgetting comes down to, but I'll check. I'll add one function, LeftPlay, that does both steps in order, save and then forget. RunScreen and the tests will call it, so the pairing lives in one place. Keeping the two calls separate at every site would just invite the same slip again.

In the tests, the close-after-time-up case switches to LeftPlay. Its expectations still have to hold, because that game has not ended. A new test names a player and starts at level 65. It then checks that leaving once still offers a game to continue. Next it sets session.Ended to true and leaves again, and HasGameToContinue must now be false.